When a graph on the test camera stops and starts again, the camera's frame numbers restart at 0. A real camera's scene goes on across stops. I want the numbering to keep going across runs, so that tests can check recorded files frame by frame. In not-live mode, each run's sample times should still start at 0.

Today CTestCameraPin::OnThreadStart resets frame_ to 0 on every streaming start. The numbering therefore begins again after a stop. The pictures carry their frame number, so a test that records, stops and records again cannot tell the second run from the first. It also cannot check that the frames continue across runs. In not-live mode FillBuffer derives the start time from frame_ times the interval. Dropping the reset alone would make a new run's first sample carry a large timestamp instead of 0.

So I keep frame_ running and record its value at thread start in a new runStart_. The not-live time then becomes (frame_ − runStart_) × interval. The live path already uses the pacer, which is still reset, so it is unaffected. The TestDevices doc comment needs to say this too. A test should read back two consecutive recordings and expect their codes to follow on, wrapping after kMaxFrameCode.